Several test files each build their own temporary folder with mkdtemp, and the ExportBesideProgramTest does the same. That test removes its folder only in its last line, so a failed assertion that returns early leaves the folder behind in /tmp. The test should clean up on every exit path and use the project's shared test helpers.

Right now EveryRowExistedWhole creates its folder from the template "/tmp/billhour_beside_XXXXXX" with mkdtemp and calls std::filesystem::remove_all(dir) at the end of the body. Any fatal assertion or early return before that line skips the cleanup, so the folder stays on disk. The other test files are dropping their local TempDir classes and their ReadFile and WriteFile copies in favour of shared headers under testing/. This test should follow the same pattern.

I'll create a TempDir at the top of the test and take its path() as dir. Its destructor then handles removal on every exit path, and I drop the manual remove_all. The rest of the body goes on using dir as a plain string. Because tmp is declared first, it lives longer than everything that uses dir. I'll also include testing/fixed_clock.h, since FixedClock probably now lives there rather than in each test file. That needs a check against where it was defined before. The check that only LOG.DAT and LOG.KEY are left in the folder should pass unchanged.